The diagram window has three faults. With several stacked panes, the bottom pane loses most of its plot area: it carries the time axis labels, and when six panes do not fit the window squeezes it hardest, so the configured pane height proportions are not kept. The legend sits inside the top pane's corner and hides the ends of its curves. Tab does not move through the window in the order it is laid out, and the chart cannot take keyboard focus at all. The panes should keep their proportions, the legend should stay clear of the data, and keyboard navigation should follow the layout.

Today BuildChart puts each pane's QCPAxisRect into a plain QCPLayoutGrid and gives every row a stretch factor of Layout.PaneHeight. QCustomPlot stretches a row's outer rectangle, though, and that includes the axis margins. The last pane also holds the time axis tick labels and title, so its plot area comes out smaller than the weights say. On top of that each axis rect keeps QCustomPlot's default minimum margins, 15 pixels on every side, and a minimum plot height of 50 pixels. When the panes no longer fit, the grid falls back to those minimum sizes, and the pane with the labels loses almost all of its plot area.

I want the plot areas themselves to share the height by weight. The margins are only known once QCustomPlot has run its margin phase, and updateLayout on the grid runs after that. So I will subclass QCPLayoutGrid as TDiaPaneGrid, give it a Weights vector, and override updateLayout. It reads each row element's top plus bottom margins and turns the weights into outer heights for the space that is left after rowSpacing between the rows. It then sets those heights as the row stretch factors before it calls the base implementation. The arithmetic goes into DiaPaneOuterHeights, which still has to exist as a plain function that can be tested without a chart. I clamp the factors to 0.001 so a degenerate result never hands the grid a zero or negative stretch. The override only acts when the size of Weights matches rowCount, and BuildChart fills Weights in the same loop that adds the rows. Any other grid state falls through to the default layout.

The alternative the code itself points to is to adjust the stretch factors once in BuildChart. That fails because the margins depend on the font and the tick labels, and they change on every resize and every range change. Hooking updateLayout keeps the proportions correct on each relayout. Alongside this I set each pane's minimum margins to 5 pixels above and below, enough for half a value label at the end of its range, and keep the left and right ones. I also lower the minimum height to 1 so that fitting many panes does not trigger the squeeze.

The legend leaves panes[0]->insetLayout(). I insert a row into the top grid at row with a tiny stretch, holding a grid that has an empty QCPLayoutElement as a spacer and then the legend at the right. I set the legend to fill columns first with wrap 0 so the entries run in a single line. That keeps the line as thin as one legend row.

For the keyboard, the chart gets Qt::StrongFocus so it can take its own keys. CursorGrid and KennValGrid lose tab key navigation so that each grid is a single stop, with the arrows moving inside it. Then I chain setTabOrder through ChanCheckBox[6], the track bars and their edits, Chart1, the two grids and the Apply and Cancel buttons. std::size on the array needs the iterator header.

Tests should pin down the following. Escape from the chart and from EditTrackWidth closes the mask editor as Cancel does. The Tab chain runs in the stated order. DiaPaneOuterHeights gives plot heights in the ratio of the weights even when the last pane has a larger margin. It should also behave sensibly when the space is too small. The curves-on-range tests of the cursor diagram still need to pass with the new layout.